The update server reads the price date of each offered list by opening the database inside its own process. A damaged or hostile file can therefore crash or hang the whole server, not just fail that one list. Reading the date also pulls every price row into memory only to throw them away, which is costly for large lists. The date should be read the way the desktop program reads a database, out of the server's process, keeping only the display texts. A bad file should become a clear error, and the date rules must still match the program's.

Right now ReadPriceDate opens a PriceDatabase in the server process and calls LoadCatalogue with a DateSink. That sink ignores CurrentPricesLoaded and PreviousPricesLoaded, but those callbacks receive whole vectors and a HistoryMap. So the full price tables are built in memory before they are dropped, only to get at the display texts. Any fault in the database parsing also happens inside the server itself, so one broken file can take the server down or stall it.

The program already reads databases through LoaderProcess, in a separate reader program, with a row-by-row CatalogueRows interface. I want to use the same path here rather than harden the in-process reader. A fault inside that parsing cannot be caught reliably in the same process, and a hang needs a bound. I'll give LoaderProcess a timeout of std::chrono::seconds(10). The date only needs the text rows, and CatalogueRows streams PriceRow one record at a time. The new TextRows class can ignore PriceRow, StepBegun and StepEnded, collect TextRow into a vector, and record StepFailed as the LoadStatement of the step plus the description. The price memory cost then goes away, and the failure message says which step broke.

Start returns three outcomes, and I keep them apart. NotOpened keeps the existing "not a readable price database" wording. NoProcess means quorvel-mdb-reader cannot be started; that is a server setup problem, not a fault in the file, and the message should say so. When Replay fails, the reason is the path plus whatever StepFailed recorded. If Replay can fail without any StepFailed call, for example on a timeout or a crash, m_strError would be empty. LoaderProcess probably reports that some other way, and I still need to check that the message is not left as just "path: ". After a good replay, ApplyDisplayTexts runs on the collected rows exactly as before, so the server and the program still agree on the version.

The includes change from CatalogueSink and PriceDatabase to CatalogueRows and LoaderProcess, plus chrono. Tests should pin down four things. A valid list gives the same date as before. A file that is not a database gives the "not a readable price database" message. A file that breaks the reader mid-load gives an error naming the path, and the server keeps running. With the reader program missing, the "cannot be started" message appears.